If the port saved in the settings file is unplugged when the program starts, the stored choice does not survive. A refresh or the start-up open can end up driving a different adapter on the desk. The stored port should stay chosen and be waited for until its device appears, and another board should never be opened in its place.

Today, when the settings key PortName is applied, ApplyPortName calls SetPort with the stored name and keeps it even if the call throws. It then selects the box entry whose text matches exactly. If the port is not listed, the box is left as it was. RefreshPortList keeps an unlisted port only when it was typed and its path exists, so an absent stored port gets replaced by whatever PickPortEntry chooses, and the start-up open uses that. The logic belongs in ConnectionPanel, which owns portBox and the wait-for-device machinery, so the settings code should just hand it the name.

The panel's version should compare entries after NormalizePortName, because list entries carry descriptions. When nothing matches, it should put the name in the edit text. It should also record that the choice is deliberate, so that refreshes keep it even when the path is missing. Start-up needs a separate open that enters WaitForMarkedPort, instead of reporting a failure, when a stored '/' path does not exist. A test should write an ini naming a missing link, list another pty, and check three things: the window waits, nothing is connected, and no prompt appears. After the link is created and a PortArrived event is delivered, the stored port should be the one that opens.